Writing a team's roster file, and deciding whether a team name can become a file name, currently live inside the console's match-file code. The report has its own copy of the file-name check. The team manager needs to read and write the same roster files, and it should not reach into console code to do it. The roster-file rules, and one shared file-name rule, should belong to the teams side, and they must behave exactly as they do today.

Right now the console's matchfile declares autosaveTeamFileBytes, teamFileNameAllowed and addLine. Fr1::alldatasave holds a lambda that skips a disallowed name, builds config/NAME.ini, returns if that file already exists, and otherwise writes it atomically. The report keeps its own nameAllowed, which refuses "." and ".." and the characters \/:*?"<>|. So the roster format and the name rules are spread across console files. The team manager cannot reuse them without depending on the console. I am moving the roster bytes, the file-safe check and the create-if-missing step into a teams rosterfile unit. The generic name check goes to common/filename as fileNameAllowed, and the quoted key=value writer goes to common as addKeyValueLine. I am not just making the matchfile functions public, because that would still tie the teams code to the console.

The tests in this file must keep pinning the same behaviour under the new names. Roster bytes put the points before the fouls. Only filled slots are written, number and name are trimmed, and a negative value like -1 passes through unchanged. The test now builds the slots through rosterPlayers and checks the output through rosterFileBytes. The rejected names stay rejected by isFileSafeTeamName: empty, ".", "..", separators, a drive colon, wildcards, quotes, angle brackets, a pipe and a tab. Names such as "a.b", "..." and ones with padding spaces stay allowed. The report test moves over to common::fileNameAllowed.